Tab and Shift+Tab in the data grid do not move between cells, as they would in a spreadsheet. Users entering a table of points want Tab to go to the next cell, wrapping to the start of the next row, and Shift+Tab to go back. An open editor should follow to the new cell. At the first or last cell, the focus should leave the grid as before. A read-only grid keeps ordinary focus movement.

Today Tab on CKWGridWnd, or in its cell editor, goes to Qt's default focusNextPrevChild, which simply passes focus to the next widget in the dialog. Typing a table means reaching for the mouse or the arrow keys after every value. I will override focusNextPrevChild rather than catching Tab in keyPressEvent. The editor's focus chain ends at the grid, so Tab pressed inside the editor arrives there too. That gives one place that handles both cases. The override acts only when the grid is not GridOptReadOnly and either the grid or m_editor has focus. Otherwise it defers to QAbstractScrollArea.

TabToCell computes the neighbouring cell from m_cursor. Moving forward, it wraps to column 0 of the next row. Moving back, it wraps to LastColumn of the previous row, since rows may have different lengths. It notes whether an editor was open before moving. If the target falls outside 0..LastRow, focus should leave the grid, but only after CommitEdit succeeds. A refused value returns true, which keeps focus in the cell. When MoveCurrentCell succeeds, an editor was open before and the new cell is editable, a fresh editor opens.

An empty grid returns false. Tests should pin down the wrapping in both directions, the edges, a failed commit, and the read-only case.